The card checker passes two states that deserve a warning. A header whose maximum-files-per-folder is 0 gets no finding, yet no file can ever be written to any folder. A card holding an unfinished write, delete or format job is reported as clean. Both should be reported: a zero limit as a finding of its own, and any cut-short job once, saying that the next mount that changes or copies files finishes it.

In checkHeaderFields, maxFiles is only compared against MaxFilesPerFolder, so 0 passes silently. I'll add an else branch for zero. It can't also trip the upper bound, so a single else-if is enough. In checkPendingJob the switch only raises findings for malformed records. A valid Write, Delete or Format record falls through with nothing said, so the check calls such a card good. That is why the good-card tests currently list three unfinished jobs.

Before the switch I'll add one general finding for every kind except None and Unknown. I leave Unknown out because the switch probably already has its own message for it, and the test expects exactly one finding per job. That test should cover a write, a delete, a format and a record with kind 'R'. Each must give exactly one line containing "a job was cut short". The three pending-job cases come out of the good-card list, and a "maximum files 0" case goes into the damage table.